A sheet that sits inside an archive cannot be named correctly as the owner of its output folder, or in the emulator sheet's REM SOURCE line. Today only the file's own path is recorded. Two sheets in one archive would then look like the same owner, and a later run could not tell whose split a folder holds.

Right now owner_name_of takes a bare cue path and returns one of two names. When the output folder sits beside the sheet, it returns the base name. Under -o it returns the full path, so that sheets with the same name from different folders stay apart. source_name_of is the same name passed through printable_name. For a sheet read from an archive, the path is the archive, so every member of that archive would get the same owner name. I will have both functions take the disc_name that read_disc_source now works from. The archive part follows the beside-or-full rule as before, and when member is non-empty I append '/' and the member name. Plain files keep exactly the name they get today. This keeps folders that earlier runs recorded still matching, including REM SOURCE comparisons through same_file_name.

The header needs cue/disc_source.h for disc_name. I also need to update the callers: split_is_done, folder_belongs_to_another_sheet and claim_output_folder. A test should check three things. A plain sheet keeps its base name or full path unchanged. A member is named as archive name, then '/', then member, under both beside and -o. Two members of one archive do not claim each other's folder.